When a contact's security key changes, perhaps because they moved to a new device, the app says nothing. People should see it in the conversation and on the contact's page, so they can compare the safety code again. A file that a sealed chat fails to seal also needs a clear message telling the user it was not sent.

This file holds the user-facing Turkish strings as small inline functions such as keyUnreadableWaiting and offlineRetry. It has nothing for a changed key or for a file in a sealed chat that could not be sealed. I'm adding two more in the same style. sealFailed says the file could not be encrypted and was not sent. keyChanged takes the contact's name and puts it in with arg. The key-change text should tell the user why it happened (probably a new device) and what to do (compare the safety code again). It must not claim anything is wrong.

The same keyChanged text serves both the local line in a conversation and the contact info screen. That screen shows the warning in a label while keyPins.changeUnseen holds, and refreshes it on Contacts deltas. Calls now go through afterKeyCheck. A test should check that the name is filled in and that the warning shows and hides as changeUnseen flips.